The bars-since and bars-last indicators turn each distance (a count of bars, kept as std::size_t) into the float result through a direct unsigned-to-float cast. That conversion costs far more than it should in these hot per-element loops, and it probably keeps them from vectorizing well. The results must stay exactly the same, only the conversion should be cheaper.

In ta_barslast and ta_barssince each output element is static_cast<T>(i - last) or static_cast<T>(i - first), where the difference is a std::size_t. Converting an unsigned 64-bit integer to a float has no single instruction on common x86 targets. The compiler emits a sequence that tests the top bit and fixes up the result, and it does this once per element, right where the other elementwise kernels are being reworked to be branch-free. Converting from std::int64_t instead is one instruction. The distances are differences of positions within a range, so they stay far below 2^63 and casting through int64_t first loses nothing. The result is bit-identical to the direct cast.

I'll put this in a small count_as<T> helper in the veva namespace with a comment explaining why. That keeps the intent visible, and any other kernel that turns a count into a float can use it too, which is worth a look. A test should check both float and double outputs for leading non-events, events at the range start, and ranges that start at a nonzero s. The values must match the old ones exactly.